Today the input-report log lines print "Buffer=" the same way whether a read finds a report already waiting or has to wait for one to arrive. We want a caller to be able to tell the two apart. The logs would then show "2 Buffer=" for a read that completed at once and plain "Buffer=" for one that waited. This matters for reading report timing from the logs.

In HidrawDevice::ReadInput the loop polls the node and the stop descriptor. The timeout is -1 when a stop descriptor exists, or 100 ms without one. So the result cannot say whether the report was ready at the start or came in during the wait. I plan to make the first poll use a zero timeout, so it only looks and does not block. I remember whether that first look is the one that succeeded, and return it as a flag on ReadResult. When that first poll returns 0, the loop just continues, and the later passes wait as before. A real wait on the first pass would blur the distinction, so the immediate check is the only reliable signal.

Edge cases: an EINTR on the first poll also clears the flag, so a later success counts as having waited. That is probably acceptable. The stop check still runs before every poll. The virtual device's read needs the same flag, set when the report is found before its first sleep. ServiceThread and KbMonitor then pick their log format from it. A test should check that a report queued before the read reports at_once, and that one arriving mid-wait does not.